UTF-8 decoding is written out separately in several places: white-space trimming, log escaping and UTF-16 conversion each carry their own decoder, and they disagree. The trimmer's decoder rejects overlong and out-of-range sequences but accepts encoded surrogates, while the others follow the stricter byte ranges. I want one shared definition of a well-formed UTF-8 character used everywhere, so that trimming agrees with the rest of the text handling on what counts as a character. Trimming results for ordinary text must stay the same.

Today trim_white_space decodes with a local helper, decode_at. It returns the sequence length, or 0 when the sequence is not acceptable. It computes the length from the lead byte and checks the continuation bytes. It rejects overlong forms and values above 0x10FFFF, but it never rejects surrogates, so ED A0 80 counts as a character. The leading loop walks forward while it finds white space. The trailing loop steps back over up to three continuation bytes to a candidate lead byte, then requires the decoded length to equal end - lead. I want the shared decode_utf8_at from kq/unicode_text.h, which the log and UTF-16 code are also switching to. It returns a Utf8Char carrying well_formed, code_point and length.

The catch is that the shared decoder does not signal an error with a zero length. The UTF-16 path advances by c.length even on bad input and takes the replacement code point, so an ill-formed stretch probably still reports a nonzero length. Both loops therefore have to test well_formed explicitly. In the trailing loop the length comparison alone is not enough: a bad stretch could happen to span exactly end - lead. So the check becomes well_formed, then the exact length, then is_white_space. Because no white-space code point is a surrogate or an overlong form, the stricter rules should not change which bytes get trimmed. This is consolidation, not a behaviour change, and afterwards decode_at can go.

A test should cover these cases. White space at both ends is trimmed, including a multi-byte white-space character if is_white_space accepts one. A trailing truncated sequence stops the trim and is kept. A stray continuation byte or invalid lead byte at either end stops it too. An encoded surrogate next to white space is left in place. An all-white-space string becomes empty. The other callers' tests for log escaping and device names should keep passing against the shared decoder.